The main window never talks to a logger. Plugging one in does nothing, and the Download and Calibrate Time buttons have no effect. The application should look for a connected logger when it starts, follow the logger being plugged in or pulled out while it runs, and make Download, Calibrate Time and Start Setting act on it, with progress and status shown in the window. Start Setting should stay disabled until its configuration dialog exists. A `--demo` option should plug in a simulated logger shortly after start-up, so the whole flow can be tried without hardware.

Right now the dialog builds its controls, lays itself out for the screen, sets the first status text and opens any file named on the command line. Nothing in it reaches the USB chip layers. The Download, Calibrate and Start Setting buttons are created but have no slots. The window also has nothing that a session controller could drive: no progress setter, no way to enable, show or relabel a control by id, no timers and no message queue. The session logic lives in the session controller and the logger link, and those expect a window, a scheduler and a link-event sink. So the missing piece is the glue.

My plan is for the dialog itself to implement SessionWindow, SessionScheduler and LinkEvents, and to own a CLoggerLink and a CSessionController built over the Ch375 and Ch341Pt drivers. Once they exist it calls StartupScan. An extra `detectLoggers` constructor argument, false by default, controls this. That keeps the existing tests, which build the dialog with no hardware, from touching the chip layers. The application passes true. I prefer this to a separate adapter object because the interfaces mostly forward to widgets the dialog already owns. SetStatusText, RefreshPages and RepaintBattery are already here and just become overrides.

The scheduler semantics matter. Window timers repeat until they are killed, so I keep a map of QTimer objects keyed by id and create each one lazily, parented to the dialog. Calling SetTimer again simply restarts it. KillTimer on an unknown id does nothing. The chip layers call Post from their own threads, so it must not touch the session directly. QMetaObject::invokeMethod with a QueuedConnection runs the handler on the window's thread and keeps the messages in order. The link's PostToMain feeds the same queue. Every callback checks that m_session is non-null, because timers, posted messages and button clicks can all happen in a window that was built without detection.

Destruction order is the main edge case. Members are destroyed in reverse order of declaration, and queued lambdas capture `this`. So the destructor explicitly resets the session before the link, which stops the chip callbacks and the port while the widgets still exist. Anything already queued and delivered after that sees a null m_session. In the app, the main window has to go before the simulated USB server it talks to. That is why the app's destructor resets the window and then the demo logger.

Start Setting is a special case. Its configuration dialog does not exist yet, so OpenConfigDialog and PostToConfig do nothing. A button that silently does nothing is worse than one that is greyed out, so EnableControl forces IDC_START_SETTING to stay disabled whatever the session asks for. I still wire its click to OnStartSetting, so nothing needs changing when the dialog arrives.

For the demo, the app creates a temporary directory, sets MOLVANE_SIM_DIR before the window exists so the chip layers pick the simulator, and after 1500 ms starts a SimUsbServer holding a generated temperature and humidity recording that ends about now. If the start fails, the reason goes to the status line. Tests should check several things: a dialog built without detection has no session, and its timers and posts are harmless; Start Setting stays disabled even after an enable request; posts made from another thread reach OnMessage on the GUI thread in order; and with a simulated logger, plugging it in and pressing Download fills the recording and moves the progress bar.